Several test sources have lines that run past the project's line-length limit. They break the formatting check and are awkward to read side by side. The BMP reader, RLE8 encoder and decoder, series import, wide-format and command-line tests all have overlong assertions, helper signatures and case tables. The goal is for every line in these tests to fit the limit while the tests keep checking exactly the same things: the same inputs, expected values, event logs and failure messages, apart from a wording tweak where a message itself is what makes a line too long.

Today these tests put long calls and expectations on one line. Examples are the `EXPECT_EQ` on the info header fields in `DamagedPictures`, the `decodeRle8(...).status` assertion in `OneReaderForManyPictures`, the `importSeries` call inside `importInto`, and the `decodeRle8` call in the `Import` fixture's frame decoding. The expected event logs in the import tests also sit on lines well past the width the rest of the code keeps to, and so does the unbraced `if` inside `host.onShow` in `FaultsInTheFramePass`. Nothing in them is wrong, but they fail the width rule, probably a 100-column limit judging by where the neighbouring code wraps.

Most of the fix is plain rewrapping at argument boundaries. Continuation lines line up under the open parenthesis or brace, or sit on an indented line after `=` when the right-hand side is a single call. I wrap rather than introduce locals or helpers, because each assertion should still read as one statement with its expected value next to it. In the `std::vector<int64_t>` comparison and the `lines{...}` literals, the break goes between elements inside the braces. The extra parentheses that keep the macro from splitting on commas stay where they are.

One spot wraps badly: the expected `host.events` in `TheWholeSeriesFromZeroWhicheverPictureWasChosen`. Its three `"~File : 歩く_00N.bmp"` literals, plus the fourth for `003`, repeat a long prefix, and the multibyte characters probably count as more columns to some tools than they look. I pull out a shared `f = "~File : 歩く_00"` and build `f0`, `f1`, `f2` and the `003` entry by appending `"0.bmp"` and so on. The concatenated `std::string` values come out byte-for-byte the same as the literals, so the comparison is unchanged. This is shorter than wrapping each literal and reads better.

There are a few edge cases to watch. The unbraced `if (host.shown.size() == 1)` body moves to its own line. It is still a single statement, so it stays guarded, and the second `if` after it is untouched. In `SeriesAndTheirEnds`, the "a gap" lambda holds two `writeSeries` calls. Breaking between them inside the braces keeps both calls in the same lambda, and the aggregate fields that follow (`u"w_004.bmp"`, the lines, the count) keep their order. The "past 99 with two digits" entry just moves its file name onto the next line. None of this changes which overloads or initializers are picked.

The same pass has to cover the other test files. The encoder and decoder tests need the `encode` helper signature, the `lengths` table, the `decodeRle8` call in `decodeGuarded` and the hand-written stream cases rewrapped. There, splitting `two` and `row` into separate declarations is clearer than wrapping one declaration. In a couple of places the line can only fit by shortening something. The guard message becomes "past bound". The wide-format helper gets the shorter name `asPrintf`, and its call sites need to follow. Anonymous struct case tables in the format and command-line tests move the array name onto its own line.

No new test is needed, because the point is that behaviour does not move. The suite should pass unchanged, with the same expected strings and byte vectors, and the width check should come back clean over all of these files. I'll check especially the reconstructed `~File` strings and the import event order, because there the expected values changed form and not just layout.